The overlay (marks, title, foot and sub-foot) is painted by the GL paths, but the code for it lives inside the QPainter canvas renderer. So the offscreen GL renderer and the GL widget have to pull in the whole canvas renderer just to draw labels and convert colours. The overlay and colour helpers should stand on their own. Then GL code depends only on what it actually uses, and both renderers still share one overlay.

Right now TOffscreenGL::Render includes CanvasRenderer.h only to call the static TCanvasRenderer::PaintOverlay on the image from the framebuffer. TGLChartWidget::paintGL does the same on screen. The label struct TChartLabel, CollectLabels, PaintLabels and ToQColor are declared in that header as well, so anything needing a colour or a label depends on the canvas class. I am moving the label collection and overlay painting into their own header as a free function, PaintOverlay. ToQColor gets a small colour header of its own, because some users need only the colour conversion. Making PaintOverlay a free function, not keeping it as a static member, ends the coupling.

The offscreen renderer then includes the labels header in place of the canvas renderer's and calls PaintOverlay with the same chart, painter, projection and size. Every other user has to switch its includes: the widget, the GL renderer's colour use, tests and the dialogs. The canvas renderer's own Render probably calls the shared function too, so the screen, image and SVG output stay identical. A test should check that an offscreen render with overlay on still shows the marks and titles exactly as before.